The mansion-calendar settings reader quietly falls back to white, black, 27 and method 0 whenever the settings file does not hold four whole numbers. A file that ends early, contains a non-number or was cut mid-write loses even the values it does hold, and nobody is told. Colours outside 0..0xFFFFFF are accepted as they are. Each value that can be read should be kept, each bad one should fall back to its factory value, and the caller should learn what was wrong and on which line so the window can report it.

Today `readSyukuSettings` reads the lines, joins them with "\n" and pulls four `long long` values out of an `istringstream`. If any extraction fails, the whole struct falls back to `SyukuSettings{}`. Only after that is the count forced to 27 unless it is 27 or 28, and the method forced to 0 unless it is 0 to 2. The colours are never range-checked. So "255 65280 28" gives white on black even though both colours were readable, and a colour of 16777216 or -1 passes through untouched. A missing file, a damaged file and a folder at the path all look the same to the caller, so the window has no way to say anything.

I want the reader to go field by field in file order and keep what it has read. Each field has a range: 0..0xFFFFFF for both colours, 27..28 for the count, 0..2 for the method. A value outside its range becomes that field's factory value and is recorded as refused, and reading continues. A token that is not a whole number of 32 bits is an unreadable value. That covers "abc", "nan", "7,0000", "1e400", 99999999999 and a single ten-megabyte run of digits. In that case reading stops and the colours go back to factory, but a count read earlier stays. The expected value {W, B, 28, 0} for "8421504\n255\n28\n7,0000\n" pins that down. A file that simply ends keeps everything before the gap and is reported as lacking. An empty file is lacking at line 0.

The subtle case is a file that ends inside a number while values are still to come. "255 65280 28" has no line end, so the 28 may be only part of a number that was cut off. I drop that token, keep the two colours, and mark the file as cut at line 1. "8421504\n25" behaves the same way and keeps the first colour. The final field is different: "0 0 27 1" with no line end is complete, so it must read as sound. A partly read file is therefore not treated as all-or-nothing. Each field's own rule decides what survives. The report is a `runtime::SettingsFileRead` filled through an optional pointer, so existing one-argument callers keep working.

Missing and damaged must stay apart. A missing file sets `missing` and is not `damaged()`, because a first run is normal. A folder at the path counts as damaged and gives the factory values. The report records only the first damage: its `badLine`, and whichever of `refused`, `lacking` or `cut` applies. That way a message can name one line.

The window's start-up has to pass the report on so the damage is named by path and line. Its first write should keep the damaged file as ".bak" before replacing it. The header comment has to describe the new rule as well.

In the tests, a small `Found` enum and a checker assert the damaged flag, the line number and which of refused, lacking or cut, if any, is set per case. The table covers sound input, both one-line and padded multi-line. It also covers refusal in every field, unreadable values at several positions with the count-keeping rule, the oversized token, early ends, the empty file and the two cut cases. The text becomes a `std::string` to hold the ten-megabyte case, and `SCOPED_TRACE` shows only its first 40 characters. The file is opened with `trunc` on every write. Separate checks cover the missing file, the folder and a sound file written and read back without damage.